The never-destroyed lock wrapper in this library's source file is a private template local to that file. Its job is to build a lock on first use in the library's own static storage and never run its destructor, because a host thread may still call an export while the process ends. Other parts of the codebase need the same guarantee for their own process-lifetime synchronisation objects, and the helper cannot be reused from here. It should live in the shared OS layer so every library uses one vetted version, with this file switched over to it.

Today the file defines a class template `Resident` inside its anonymous namespace. It holds aligned raw storage sized for the lock type, placement-news the lock in its constructor by forwarding the arguments, and exposes `Get()`. It has no destructor. A `static_assert` checks that `Resident<Os::RwLock>` is trivially destructible, so a function-local static of it never registers an exit-time destructor. Four accessors use it: `StartStopLock`, `ApplicationLock` (built with `kApplicationHolds`), `StartOutcome` (a semaphore built with `0, "LumenoStart"`), and `PortBufferLock`. Because the template is private to this file, no other module can reuse it.

I am moving the template into the OS layer as `Os::Resident`, in a new header `os/resident.h`. The trivial-destructibility assertion and the placement-new include go there with it. This file keeps only a short comment explaining why the locks are never destroyed. I could instead have kept a local copy, or made the locks leaked heap allocations. But a heap object outlives an unload of the library and can allocate during a shutdown. Static storage that simply disappears with the library's mapping is the behaviour I want, and one shared definition keeps the assertion in a single place.

Here the only change is to include the new header, qualify the four statics, and drop `<new>` and `<type_traits>`. Those two were probably used only by the old template. I will check that nothing else in the file needs them. The shared header has to forward constructor arguments exactly as before, so the `RwLock` and `Semaphore` overloads still resolve. A compile-time test of the shared type should pin down that it is trivially destructible for each lock type. It should also check that `Get()` returns the same object on repeated calls.